Reading a database is slow because of the registry store. Every table and field it creates reads about a dozen defaults, and every one of those reads stats the store file to see whether it changed. With thousands of fields that adds up to a great many stats. I want one operation to look at each store file once and then work from that view. As a bonus, the operation would see one consistent store. Changes from other processes should still show up on the next operation. Writes must still see the real file: no write may be skipped or lost because of a stale view.

Today `RegistryStore::load` is called for every read and every pre-write check. It keeps a cache keyed by file path, and its own comment says the unchanged case costs one stat. That is cheap per call, but the database attach path calls it thousands of times, once for each default of each field. The stat itself is the cost. I can't remove it from `load` entirely, because for a single read outside any larger operation it is exactly what keeps us current with other processes.

My plan is a read session held by the store: `beginReads` and `endReads` with a depth counter, so sessions nest. Each `Cached` entry gets a `checkedThisSession` flag. The current body of `load` becomes `loadChecked`, unchanged. The new `load(b, check)` works like this inside a session: if the entry has a tree and its flag is set, and no check is asked for, it returns the tree without a stat. Otherwise it goes through `loadChecked` and sets the flag. A failed read should leave no usable entry behind, so the next read tries again. I still need to confirm that `loadChecked` really leaves nothing trusted on failure, since the lookup insert through `cache_[path]` could create an empty entry; the `tree` null test guards that case too. The outermost begin and the outermost end both clear all flags, so no trust carries over between sessions. An unmatched `endReads` at depth zero does nothing.

There are other options. One is a time-based staleness window inside `load`, but that would make ordinary reads nondeterministic. Another is having callers fetch a snapshot tree and pass it around, but the attach code reaches the registry through many layers of defaults. A scoped session on the store leaves every reader untouched; the caller only opens the scope. For that I'm adding a small RAII `RegistryReadSession` over `cRegistry`, and `readDatabase` opens one around the load.

Writes are the delicate part. `writeLocked` must re-read under the lock, so it calls `load(b, true)`. The pre-checks in `createKey`, `setValue`, `deleteValue` and `deleteKey` decide whether a write can be skipped, so they must compare against the file as it stands. If they compared against the session's old view, `setValue` could skip writing a value that another process has since changed. These four therefore pass `check = true` through `findKey`. A checked load inside a session also marks the entry, so later session reads see at least that fresher tree. That is fine, because it is still a real view of the file.

The test should use two stores on the same user file. Inside a session, the first store keeps reading its old value after the other store writes. Writing the old value back is not skipped, which the second store can see. A nested begin/end pair keeps the outer session's view. After the session ends, a read sees the latest value, and a new session starts from the file rather than from the previous session's view.